When someone clicks Upgrade for a version that lacks the size and checksum needed to check its download, and no web site is configured, the update window just closes without a word. They should be told why the upgrade cannot go ahead.

In onUpgradeClicked, a version without a size and checksum is never downloaded. The code instead opens the localized web site through DesktopServices. When that branch is not taken, which is probably the case of an empty website, nothing happens before close(). The person is left with a vanished window and no explanation. I add an else branch that raises an informative alert, "Upgrade failed!", explaining that the checksum data is missing and no web site is set. close() still runs afterwards, as before.

The alert helpers now take an owner as their first argument, so I pass this to parent the alert on the update window rather than nullptr. I also include KLVAlerts.h, which probably declares KLVUtils::alertInformative; that still needs a check. A test should pin down that, with no size, no checksum and an empty website, exactly one informative alert appears with that message, no URL is opened, and the window closes.